Today a recording longer than 2147483647 frames is refused with "Слишком длинная запись", because the signal store counts samples in a signed 32-bit integer and keeps them all in memory. Long recordings should load instead, with the length limited by resources rather than by a 32-bit count.

The header declares kMaxSignalSamples as the int32 maximum, and checkSignalLength refuses anything past it. It is called once with the length the file declares, before anything is read, and again while reading, because headers can understate. The cap exists only because SignalStore::sampleCount is int32 and the samples sit in a vector. The store is moving to an int64 count over a shared SampleSource. Recordings are read in place when they can be, and otherwise decoded once into a temporary file. With that, the cap has no reason left, so I am deleting the constant and the function from this header rather than raising the bound.

A few other things follow. The loader drops both calls. The fuzz check for loader messages stops accepting "Слишком длинная запись" and starts accepting the new temporary-folder space and write errors. The table test for SignalLength goes away. Fixtures that filled store.samples directly now go through testing_support::putSamples and storedSamples, and they compare sampleCount as int64. I still need to confirm that nothing else includes <limits> only because of the constant, and that no other caller uses checkSignalLength.